When a builtin's first argument is itself an action call on plain data, the lean call path cannot take the call and it falls back to the generic path. That makes common nested calls slower than they need to be. The lean path should handle these calls too. Only data whose actions run no code and reach no file should qualify, and the results must be type-checked exactly as a normal lean call checks them.

Today the set of argument types that read_action_call accepts is a constexpr in an anonymous namespace in the evaluator source. That set is PLAIN_TYPES without TYPE_FILE and TYPE_URL, plus map, the word kinds, refinement and issue. Only that translation unit can see it. I am adding an ArgCall path, where laid_builtin_call_rest takes an optional inner call and inner_rest_args makes it and checks each pushed value against rec->type_bits. The code that decides whether an inner call qualifies needs the same rule, and it probably lives partly outside that file. A second copy of the mask could drift from the first, and a drifted copy would let a file, url, object or port argument reach a path that assumes no code runs. So I am moving the one definition into the header beside PLAIN_TYPES as an inline constexpr and deleting the local copy.

Every type in the mask is a shift of 1ull, so each one must be below 64. The existing static_assert covers only the plain types it lists, so I am adding one for map, the word kinds, refinement and issue. A test should show that an action on a map or word argument runs through the lean path with the right result. A file or url argument must still take the generic path. A pushed value of the wrong type must raise the same error that expect_arg gives.